The run-batch code is the part of the pilot/launch area that still mixes two naming styles. Its free functions and helpers are camelCase (writeBatch, runBatchText, wineFormOf, deleteRunBatch), and so are the helpers it calls from elsewhere. Other functions in the same file are PascalCase (RunGame). We want one convention across the project so readers and callers do not have to guess which spelling a function uses. Free functions should use PascalCase, matching RunGame, LoadSettings and CurrentVersion. Behaviour must not change: the batch text, where it is written, how it is started and how it is deleted all stay exactly as they are.

Today this file writes RunXWA.bat. It tries the program folder first, through writeFileAtomically. If that throws Error, it creates the user data folder and writes the file there instead. runBatchText builds the batch contents. It takes the executable's drive prefix and folder, runs cd into that folder, and appends " /skipintro" when leadingNumberText of the cutscene setting is "1". On non-Windows builds, wineFormOf turns a host path into the form Wine expects. RunGame starts the batch with startDetached, either through cmd.exe or through the runner named by TOLVANE_BATCH_RUNNER, falling back to wine. deleteRunBatch removes the batch from both folders and ignores errors.

The problem is only naming. RunGame, LoadSettings, CurrentVersion and StartSysInfo are already PascalCase, while their neighbours here are camelCase. The project is settling on PascalCase for free functions, so I rename writeBatch, runBatchText, wineFormOf and deleteRunBatch. I also follow the helpers defined elsewhere that are being renamed at the same time: WriteFileAtomically, LeadingNumberText and StartDetached.

I could add thin camelCase aliases to keep old callers compiling. But that would leave both spellings in use, which is exactly what this cleanup is meant to end. A straight rename is better, and the compiler will flag every compiled call site I miss. Member functions such as fromJournal and markRestored stay camelCase, as they do elsewhere. The convention I'm enforcing covers free functions only, and kBatchName keeps its constant style.

Other files must move with this one. The header declaring the run-batch functions needs the new names. The restore code, which includes pilots/run_batch.h, probably calls DeleteRunBatch. The settings header and source rename LeadingNumberText, and they also move from app/ to session/, so any include of app/settings.h must change too. The platform filesystem and process headers must export WriteFileAtomically and StartDetached. The RunBatchFolderTest test calls deleteRunBatch and writeFile today, so it must follow along. I'll still need to grep for any remaining lowercase call sites, including Windows-only branches that a Linux build never compiles. The calls inside #ifdef _WIN32 are the easy ones to miss.

For testing, the existing folder test covers the important path. An unwritable program folder falls back to userDataFolder / "RunXWA.bat", and DeleteRunBatch then removes that file. A direct test of RunBatchText would help too. Given a cutscene value of "1", it should produce the exact CRLF text with " /skipintro", and it should leave the flag off for values whose leading number is not 1. That would show the rename changed nothing in the output. Ideally I'd also pin WineFormOf's separator conversion, since Wine-based launching depends on it.